The parameter-description collection and the program collection each hand-write the same owning-list code: bounds-checked indexing that throws on a bad index, Add, Clear and Assign, plus a callback telling the module the new count. The two copies can drift apart. I want both to share one owned-collection implementation, while keeping today's naming of new parameters and the module count notifications unchanged.

Right now TCustomVstParameterProperties holds a module pointer and a vector of unique_ptr items. It indexes through ValidIndex and throws EVstModuleError "List index out of bounds (n)". Add names each new description "Parameter <size+1>" and calls ParameterCountChanged(Count()). Clear calls ParameterCountChanged(0). Assign skips self-assignment, clears, and re-adds copies. TCustomVstPrograms is the same code with ProgramCountChanged. I'll derive both from the generic TOwnedCollection in framework/DCollection.h. Each constructor passes two lambdas. One builds an item from its 1-based number. The other forwards the count to the module and guards against a null module, as the code does today. Programs ignore the number. Parameters use it for the "Parameter <number>" name. This keeps the subclasses to a constructor. The other choice is a CRTP base with virtual hooks, which adds more ceremony for two closures.

Several things need checking in DCollection. Does it number new items as Count()+1? Does it notify with the new count after Add and with 0 after Clear? Does it still throw EVstModuleError, or some other exception that callers catch? Does Assign guard against self-assignment? The lambdas capture the module pointer by value, which is fine because the module outlives its collections. Tests should check the default names "Parameter 1", "Parameter 2" and the notified counts. They should also check the throw for indexes -1 and Count, and that Assign copies display names.